A yes/no column that is NULL in the database is written back as "NO" when a record is saved or copied. A NULL flag has to stay NULL, and giving it a value, even false, has to count as a change that gets saved. Today "not set" and "No" become the same thing.

Today AddValueAsBoolean in the saver takes only the old and new bool. It counts the field as modified when the two differ, and it always writes ServerBooleanToStr of the new value. The record set's ValBoolean returns false for a NULL column, so a NULL flag arrives here as false. Because of that, a copy stores "NO" where the source had nothing. Setting a NULL flag to false is also not seen as a change, since false equals false. The cause is that the saver's interface has no way to express NULL.

I want to add old-is-null and new-is-null parameters that default to false, so existing callers keep working. A field is modified when its nullness changes, or when both sides hold a value and those values differ. A NULL new value is written as the literal NULL. I prefer this to a tri-state type because it fits the existing bool getters. Callers, most likely the generated item classes, still need a look. They have to track nullness through IsNull on the record set and pass it in. Tests should check that a NULL flag survives a copy, that setting it to false saves "NO", and that cancelling brings the NULL back.